Two tests for the cash-register print window (`FrmStampaCassa`) depend on the real wall clock, and both can fail for reasons that have nothing to do with the code.

- **The Azzera test** compares both date fields with `QDate::currentDate()`. A run that crosses midnight can fail. The test also proves little, because the start field may already show today before the button is pressed.
- **The close-request test** waits in real time for the three-second close timers. It then requires the whole close to finish within 3.5 seconds, which a slow or busy machine can miss.

Both tests should be deterministic and fast, and still check the same behaviour.

`AzzeraPutsBothDaysBackToToday` clicks `CmdAzzera` and checks `txtDallaData` and `txtAllaData` against `QDate::currentDate()`. If the day rolls over between the click and the check, the test fails. It also passes even if Azzera does nothing, whenever the fields already hold today.

I'll first move `txtDallaData` away, to 1 January 2026. Then I'll pin "now" with `platform::clock::ScopedNow` at 14 December 2026, 10:30, and expect exactly that date in both fields. The other tests in this batch use the same approach for `Host::Data`, the console status bar and date formatting. Whether Azzera actually reads today from that clock, rather than straight from `QDate`, still needs a look. If it doesn't, the new expectation will fail, and that failure is exactly the thing I want to find.

The close test starts a `QElapsedTimer` once the preview is up and `setChiudiFinestre(true)` has been set. It then spins `processEvents` for up to 5000 ms, flushes deferred deletes and asserts the elapsed time is under 3500. The real thing under test is that the window's `Timer1`, and the preview's own timer, notice the host flag on their next tick and close. The three seconds is only the tick interval. Measuring wall time mixes that interval with scheduler noise.

So I'll assert the window's `Timer1` exists and has an interval of 3000, which keeps the rate pinned. Inside the `ask` callback, right after setting the flag, I'll restart the timers with `start(0)` so their next tick happens immediately:

- the preview's `Timer1`, found through `w->anteprima()`, guarded with an `if` in case the preview has no such child;
- the window's `Timer1`, captured earlier.

The end condition becomes `QTRY_VERIFY_WITH_TIMEOUT(guard.isNull(), 20000)`. The 20 seconds is only a ceiling, not a timing claim. QTest's wait probably handles deferred deletes itself, so the explicit `sendPostedEvents` call can go. The existing 10-second safety net stays. The test name should say "at their next ticks" rather than "within three seconds". `QElapsedTimer` is no longer needed, and `QTest` and the clock header must be included.

Other places change along the same lines. The record-form close test gets the same timer treatment. The customers, console, host, date-formatting and winnings tests pin the clock wherever they compared against the real date; in the winnings fixture the inserted winning is moved onto the pinned day.

Together the tests should pin down four things:
- Azzera writes the clock's day into both fields.
The windows' close timers run at 3000 ms.
- A host close request shuts both the modal preview and the window at their next tick.
- The window is actually destroyed, since `WA_DeleteOnClose` is set, as shown by `guard` becoming null.